After two trains are coupled, or a train is split into parts, the resulting train's cell slots beyond the ones it actually occupies hold whatever was there before. They carry no sensible position, grid reference or saved code. Code that reads consecutive slots, for example to work out a step or direction, or to hand a cell back to the grid, can then act on meaningless data. Every slot of a joined or split train should hold a well-defined value. The spare ones should lie on the train's line behind its tail, on the same level, and should be tied to no grid cell.

In `Trn_Join`, the occupied cells of both trains are copied into the new record up to `at`, with the low flag bits cleared. Nothing is written to slots `at..LastCell`. `Trn_MakePart` does the same: it copies at most `ns` slots, bounded by `lastCell`, and leaves the rest alone. Those spare slots matter because the difference between neighbouring slots probably stands for a step along the track. As the train grows or moves, those slots become real, and their `GridWord`/`SavedCode` could be taken as live, for instance by `Trn_GiveCellBack`.

I want one helper that both places call right after the copy, taking the count of slots filled. From that count up to `LastCell`, each slot repeats the previous step, `c[k-1] - c[k-2]`, so the line carries straight on backwards. Each also takes the previous slot's `Level`, a null `GridWord` and `TRN_NO_CODE`. When only one slot is filled there is no previous step, so I use the reverse of the train's heading, `-DirX/-DirY`. I considered zeroing the slots or copying the tail cell unchanged. Both give a zero or bogus step, which breaks the meaning of consecutive slots. In `Trn_MakePart` I need the loop counter to outlive the loop, so I hoist it as `used`.

The loop guards `k >= 1`, so nothing is written when no slot was filled and there is no slot to extend from. It also stops at `LastCell`, so a full train gets no change. `CellFlags` on spare slots is not set here; whether the allocation leaves it clean still needs a look. A test should join two short trains and split one, then check three things: the spare slots form an even line with the last occupied step, a one-cell part extends opposite to its heading, and every spare slot has a null `GridWord` and `TRN_NO_CODE`.